When the show moves to the next picture, the new scene is painted at once into the clean background the screen is built from, even if the screen has not yet read everything last put from it. Parts of the new picture can then show up in the old frame. Each scene change should wait until the screen is done with the old scene, and come in a later frame if it must wait. Waiting must never stop the saver from answering the user promptly.

Today handle_picture_rotation returns early unless rotation_.advance says a change is due. When one is due, it paints the next picture straight into background_copy_ and runs the transition. Nothing checks whether the screen still reads from that image. The main loop calls ascreen_->wait_until_received() only later, before blitting the flakes, and it blocks without regard to whether the show must answer. The scene change therefore races the screen. I want to ask before painting. I will add an optional clean_scene_free callback to move_sprites and handle_picture_rotation. If a change comes due while the callback says no, I record it in change_owed_ and return, so the change is not lost: a later frame retries it even when advance no longer fires. paint_first_scene clears the flag, because a fresh first scene replaces anything owed.

The callback defaults to empty, and an empty one means go ahead, so other callers keep their behaviour. In the loop, the callback calls wait_until_received(ending). That presumably gives up and returns false once ending holds. I will also guard the flake blits and full_repaint behind the same call, so a frame skips drawing rather than hang. The transition cost statistic has to start at the callback, since moving the flakes is not transition work. Tests should pin down three things: a refused change leaves background_copy_ untouched, the change happens on the next frame that allows it, and paint_first_scene drops an owed change.